The main window waits a hard-coded 5000 ms for the module to answer after the port opens, and a received block ends only when the read gap passes. Users want the protocol wait times to come from the start options, so they can be tuned. They also want a block to end as soon as the module's final line arrives, so replies are handled without needless delay.

Right now PortOpen sets m_tmrRcv to a literal 5000 before opening the port. The protocol object built in wireProtocol has no idea what wait the window chose. The serial side (m_cm1) closes a block only on the read gap, so even a finished reply sits until the gap runs out. The fix is to carry the timings in StartOptions as a timings field and hand them to the protocol once, right after it is built, through setTimings. PortOpen then reads the answer wait back from m_protocol->timings().answerMs. I could keep a second copy in the window, but reading from the protocol gives one source of truth. The same spot in wireProtocol is where m_cm1 gets EndsWithFinalLine as its block-end test, so a block closes on the final line or at the gap, whichever comes first.

wireProtocol has to run before PortOpen, or m_protocol is null when PortOpen asks for the timings. I should check that order. A default-built options struct should probably give answerMs as 5000 so current behaviour holds. Tests should cover three things: the configured answerMs reaches m_tmrRcv on open; a block that ends in a final line is delivered at once; and a block without a final line still closes at the gap.